The launcher builds constant tables, such as the host-app environment allowlist and the minimal-libs list, as heap-allocated vectors before main on every start. That includes the sandbox exec stage and --help, which never use them. These tables should be fixed data needing no startup construction or allocation.

Today kHostEnvAllowlist is declared extern in the header as a const std::vector<std::string_view> and defined in this source file just after the anonymous namespace. So a static initializer runs and allocates before main, in every process that links this code. That includes the __sandbox-exec path, which runs inside each sandbox. Nothing about the list is dynamic: 26 fixed names, used in order. I'll turn it into an inline constexpr std::array<std::string_view, 26> in the header and delete the definition here. The header then needs <array> and <string_view>.

The size has to match the initializer count exactly. Too large a count would leave empty views, so a test should check that every entry is non-empty and that the order is kept. Callers that take the vector type, or call vector-only members, probably need a look, though iteration and size() work the same on an array. The same reasoning applies to kMinimalLibs elsewhere.